When a function restricted to whole numbers is drawn in a very wide view, for example a million units per column loaded from a file, the curve stops partway across the screen. It should reach every column up to the right edge while keeping the amount of work per column bounded.

The existing test already checks that wide and far views are sampled to the right edge: the first sampled column is 0, the last is 100, and no column is skipped. It also checks that a view with ten whole numbers per column draws every one of them. The whole-number path probably walks integers one at a time, or with a stride that does not grow with the scale, under some fixed limit. At a million units per column that limit is used up after a few columns, so only the first few million whole numbers get drawn. I want the stride of whole numbers to grow with the view's scale, so that each column gets a roughly constant number of samples. Views with few integers per column should still hit every integer.

For the test I add a case with scale 1e6 and an x offset of -5e7, plotting "0" with XCeloe set, on a 100 by 10 screen. The case asserts that the first column is 0 and the last is 100. It also caps the sample count at 101 × 32, which pins down bounded work per column. I leave out the gap check here and only require that both edges are reached. The existing ten-per-column case must keep passing unchanged.